The test suites for the to-do panel and the to-do name list each carry a private copy of a helper that builds a to-do file as quoted fields, one per line, ending CR LF. The copies can drift apart. The suites should share one definition, so the expected file bytes stay identical everywhere.

In the panel test fixture, a protected static `quoted` builds the bytes of a to-do file. It wraps each field in double quotes, converts it with `toLatin1`, and ends each line with CR LF. `gridFile` uses it: it places each row's fields at `r * 5 + c` in a flat list and passes that list through `quoted`. The name-list tests keep an identical function in an anonymous namespace. Two copies of the same byte format invite divergence. If one copy ever changes, the tests would quietly disagree about what the file looks like.

I'm moving the helper into a shared test header that both suites include, and calling it `quotedLines` so no leftover `quoted` call can silently bind to something else. I prefer a shared header over a common base fixture because the name-list tests are plain `TEST`s, not fixtures. The behaviour stays byte-for-byte the same, including how a single empty field comes out as `""` followed by CR LF. Every call site in both suites needs renaming, including `gridFile`. The existing assertions already cover the format, so no new test is needed.